The help output of the percolation tool is hard to rely on. The p-grid options state their defaults in hand-written text, which can silently disagree with the real default values. The usage line does not show a stable program name. Nothing shows how a typical session goes from sampling to plotting. The size and sample-count options also don't say what values are acceptable. I want the help to show defaults that come from the actual values, a consistent program name, a short worked example, and clearer wording on valid sizes and sample counts.

Today `addGridOptions` takes a `defaults` string and appends it to each description. The `run` subcommand passes " (default 0, 1 and 0.002)" as that string. Those numbers are typed by hand and are separate from whatever `cli::PGrid` actually initialises `min`, `max` and `step` to. If someone changes those initialisers, the help text goes on claiming the old values. The `--boundary` and `--seed` options already use `capture_default_str()`, which reads the default from the bound variable. I want the grid options to work the same way. So I am dropping the `defaults` parameter and chaining `capture_default_str()` on each of the three options, letting CLI11 print the real value.

Removing the parameter changes the signature, so every caller of `addGridOptions` has to be updated. The `run` call is in this file. There are probably other subcommands that call it too, and I need to look for them, because any that passed their own defaults string will stop compiling. While I am at it, I am rewording the descriptions. The p options now refer to the CSV's curves, and the step becomes "Step between the values of p".

For the top-level app I am setting `app.name("percolation-stats")`. Without it, the usage line probably shows whatever path the binary was launched by. I am also adding a footer with an example that runs a torus sweep over several sizes and then plots it. The footer is plain text, so it must stay in step with the real option names: `--boundary`, `--sizes`, `--samples`, `--output`, and the `plot` subcommand's positional argument and `--output`. I need to check that `plot` really accepts that form. `--first-sample` keeps its hand-written "(default 0)" and only gets reformatted. `--threads` keeps its "every core" note, because a zero or unset value there means something that `capture_default_str` would not express.

The `--sizes` help now says L ≥ 2 and the `--samples` help says at least 1. The only validator on `--samples` is `CLI::NonNegativeNumber`, which still lets 0 through, and `--sizes` has no check of its own here. Whether those limits are enforced elsewhere, probably in the run settings validation, still needs a look, so the help does not promise something the parser ignores. A test should parse `--help` for `run` and check that the grid defaults match `PGrid`'s initialisers, that the usage line says percolation-stats, and that the footer example parses without error.